The gin game keeps its running hand state in hidden text boxes on the form: unmatched totals, game totals, and a "DONE" marker in the score window's hidden text box that says whether closing the score deals the next hand. The numbers live twice, once in the table's arrays and once as text, so tests must keep both in step and read strings back as numbers. I want these hidden boxes gone. The totals should be read from the game table, and the score window should carry a plain yes/no for "closing deals the next hand".

Today the hand tests read results through the form's hidden controls. `g.Text2` and `g.Text3` hold the unmatched totals for the user and the computer. `g.Text4` and `g.Text5` hold the game totals. The score window's `Text1` holds "DONE" when the hand has ended and closing should deal the next one. It still holds its default text, "Text1", when the window was opened from the menu. `expectScore` takes that string as a `const char*` and compares it against `s.Text1.Text`. Several tests also seed `g.table.gamescore` and then write the same numbers into `Text4` and `Text5` by hand, because the form reads them back from there.

The root problem is duplicated state. `g.table` already has `gamescore` and `unmatched`, indexed by `kUser` and `kComputer`. The text boxes are a second copy kept as strings. Code that forgets to update one copy drifts silently. The "DONE" sentinel is a magic string where a boolean belongs. The form is already losing those controls: its design no longer hides `Text2` to `Text5` or `txtres`, and the play-to target moves into a plain `playtotext`. So these tests must stop touching them, or they won't compile.

I could keep string-typed accessors on the form that format the table's numbers. That only preserves the indirection the refactor removes. Instead, the tests read `g.table.gamescore[kUser]`, `g.table.gamescore[kComputer]`, `g.table.unmatched[kUser]` and `g.table.unmatched[kComputer]` directly. They wrap them in `std::to_string` where the existing expectations compare strings such as "94", "29" or "0". That keeps the expected literals and the explanatory messages exactly as they are, which keeps the review small. Where a test wants the integer, as with `left` in the computer's-knock test, it takes the table value without going through `core::toInt`. For the score window, `expectScore` takes a `bool` and checks a boolean member on `ginscore`. "DONE" becomes true and "Text1" becomes false.

Some cases need care. In the test where the menu's score is open when the hand ends, the flag starts false and must flip to true once the computer knocks. The captions must be rewritten with the new totals, and closing must then deal a fresh hand. The menu-opened case must stay false, and closing must leave `g.table.tag` unchanged. In the empty-stock and menu tests, seeding `g.table.gamescore` alone (to `{0, 30, 20}` and `{0, 40, 55}`) must now be enough for the score labels to show 30 and 20, and 40 and 55. The form's scoring code probably needs a look to confirm it reads the table rather than anything textual.

Beyond this file, the game-level tests need the same treatment. `setTotals` drops its text writes, and the hand-playing loop decides knock versus gin from `g.table.unmatched[kUser] <= 4`. The table-load tests check zero totals through the table as well. The form itself needs `ginscore` to expose the flag and the hand-ending path to set it. The score window's own code probably needs a look so its close handler deals only when the flag is set.

The tests should pin down the same behaviour as before, now through the new state. Gin credits the user with the computer's 69 plus 25, making 94. A dealt knock that the user undercuts gives 29. The user's knock that the computer undercuts gives 28. Totals carry across a fresh deal. The score labels match the table. The "deals next" flag is true exactly when a hand has ended and false for a menu-opened score.